Opening the entry edit dialog and pressing OK without touching anything can still change the entry. Key words longer than the one-line field's default length limit get cut. The description's lone LF or CR line breaks get rewritten as CR LF. Confirming an unchanged dialog should give back exactly the bytes that went in. Once the user really edits a field, that field's text should be stored as edited, with the description's line breaks as the program's usual CR LF. Silent changes to data the user never touched are data loss and make files differ for no reason.

Today showEvent fills the key words line edit with ToQString(m_strKeyWords) and the description with setPlainText(ToFieldText(...)), which turns every stored break into the widget's newline. accept() then writes both fields back unconditionally. So a bare LF comes back as CR LF, and the existing round-trip test even expects "last\r\nbare". The line edit also keeps its default maximum length of 32767 characters, so anything longer is truncated on the way in, and that truncated text is written back on OK.

I'll raise the key words field's maxLength to std::numeric_limits<int>::max() in the constructor. That covers the case where the user does edit a long entry, not only the unchanged one. For the line breaks I won't try to make the conversion reversible, because the widget has no notion of which break a newline came from. Instead, showEvent records what it put into the widgets: the key words text and the description's document toRawText(). accept() then copies a field back only if its widget text now differs from what was recorded. The validation and focus handling earlier in accept() stay as they are. Comparing raw text keeps the check about what the widget holds, not about how it is converted back. An edited description gets CR LF everywhere, including breaks that were lone CR or LF.

The existing test's comment and expectation change so that the untouched bare LF stays. A new test uses key words of 40000 'k' plus a non-ASCII byte and a suffix, and a description "a\rb\nc\r\nd\r". It clicks OK untouched and expects both unchanged byte for byte, including the key words' length. It then appends "e" to the description and "s" to the end of the key words, and expects the full key words plus "s" and a description of "a\r\nb\r\nc\r\nd\r\ne".